The report export code and its tests have a number of lines that run well past the column limit the rest of the project keeps to. There are one-line function bodies, a long static_assert lambda, long initializer lists, long loop headers and a long test table. These lines are awkward to read in side-by-side review and break the project's consistent look. A formatter run would flag them. The wanted result is the same code, laid out as the project's formatter lays it out, with no change in behaviour, so that later diffs in these files stay clean.

Right now the format table file defines small accessors on one line each: ReportFormats, FormatRow, FormatExtension, IsPictureFormat and CanSplitPages each return a field, a row or kFormats on the same line as the signature. The static_assert that checks one row per format in enum order wraps its lambda tightly against the call. In ExportReport, the targets declaration and the batch.Add call with its inline lambda both run past the limit. Nothing here is wrong in logic. The problem is only that the layout does not match what the formatter produces, probably because these lines were written by hand before the formatter was applied.

I'll let the formatter's rules decide the layout and not hand-pick wrapping points. That means short functions get their bodies on separate lines, and the static_assert lambda is indented as the first argument with the message on its own line. The ExportTargets call breaks after the equals sign. The batch.Add call puts each argument on its own line, with the lambda body indented inside. I could try to shorten lines by renaming things or pulling the lambda out into a named variable, but that changes code for the sake of width and makes the diff harder to check. Pure reformatting keeps review trivial.

The same pass touches the other files in the set. In the header, the FormatExtension declaration splits so its trailing comment listing the extensions still fits, and the pageCount default in the ExportTargets declaration moves to its own line. The screenshot program's loop over formats and its SavePicture call wrap. In the tests, the file's own header is included first with a blank line after it, the names table is realigned into columns, and long expectations and string literals are wrapped. The GIF byte literal is one of these. It keeps its length argument of 43 and its pieces stay in the same order, so the bytes are identical.

The edge cases here are about keeping meaning intact. Adjacent string literals must still concatenate in the same order. Trailing comments must stay on the entry they describe, for example the surrogate-pair note on the emoji case. The static_assert must still be evaluated at compile time with the same message. Include reordering must not hide a missing include in the header. Putting the header first actually checks that it stands on its own.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing shifted. Running the formatter again over these files should report no further changes.